Our COLLADA-to-l3d converter takes an accessor's element count on trust. When a .dae file's accessor claims more elements than its source array holds, the import probably fills the missing values with zeros and still reports success. That quietly produces a broken model. Such a file should be reported as a partial import: exit code 3, with a message naming the data that could not be imported.

As I read the converter, an accessor's `count` decides how many elements are read from its array. Nothing probably checks that count against the array's real length. Where the values run out, the model gets zeros, and the run ends as if the file were sound. That is worse than a refusal, because the output looks valid. I'd rather name the bad accessor and use the converter's partial-import outcome, exit code 3 with "could not be imported" in the output, than reject the whole file. That keeps the rule the same for every kind of damage that leaves the rest of the file usable. The check belongs where accessors are resolved against their arrays, so positions, normals, weights and animation sources all get it. I still need to look at how each reader uses the accessor's count and stride before I put the check in one place.

For the test I don't want to keep a hand-written broken file. I'll generate the sample with `--sample`, read its `box.dae`, find the first `<accessor` and its `count=`, and put a 9 in front of the first digit of the value. That multiplies the claimed count by at least ten, so it is certainly past the array. I write the result as `long.dae`, convert it, and expect exit code 3 plus the message. Reading the whole file through `istreambuf_iterator` needs `<iterator>` included.